Several programs share one database file. Today, while one of them saves, the others cannot read the set, and a reader running a long query can hold up a save. Readers should keep working while a save goes through, and a save should not wait on them. The switch should not hang a login when another program has the file open, and durability must not weaken.

Right now `setUpConnection` registers the SQL functions and then sets `cache_size=-4096` and `cache_spill=262144`. The file stays on the default rollback journal, so a writer's commit locks out readers. I want the set on the write-ahead log. That is a persistent, file-level mode, so I switch it once per login, from `upgradeAtLogin`, rather than on every connection open. Per-connection setup instead gets `synchronous=full`, so commits under the log stay as durable as before, and `journal_size_limit` at 64 MiB, so the log file does not grow without bound. I drop the `cache_spill` setting.

The switch needs the file to itself for a moment. If another program is reading, the pragma would sit out the busy timeout. So I set the timeout to 0, try the switch, and restore the caller's timeout afterwards. If it fails, a later login retries. The helper returns false when there is no engine or a transaction is open, and skips the switch if the mode already reads "wal".

Other code probably has to adapt. A read-only connection leaves the log's files beside the set, so `PlaceSamples` should open read-write with `query_only`. Writes that wait on locks need to notice a read still open on their own connection. A benchmark should compare commits under both journal modes, including one with a concurrent reader, and confirm that the reader keeps succeeding.